The Word engine tests fail now and then because LibreOffice occasionally crashes while a test reopens a converted document to check its contents. The engines already give a file a second try after such a crash, but the tests that read the results back give up on the first one. That makes the suite flaky for reasons unrelated to the code under test. The read-back checks should survive a single LibreOffice crash, so failures point to real regressions.

In the Word engine tests, after the engine runs, each test reopens the output with engine.Application().Open(path) or Open(dir.file("a.doc")) and inspects it through OfficeTextDocument. That covers the parameterized format test, the footer-only test and the Ucase test. If soffice dies during that Open, an OfficeError comes out and the test fails, even though the replacement itself worked. The engines retry a file once when LibreOffice crashes, but these checks do not. I am adding a Retried helper in the shared test utilities. It catches an OfficeError whose kind() is Crashed, calls office.Restart(), and runs the lambda once more. Any other error is rethrown so real failures still show.

I wrap each Open call in a lambda instead of making Open itself retry. Open is production code, and quietly restarting there would hide crashes the engines are meant to handle on their own terms. The retry stays scoped to test plumbing and happens only once, so a LibreOffice that keeps crashing still fails. The Excel engine tests, the OfficeApplication test and the MakeWorkbook/MakeDocument fixture builders need the same treatment, so I am applying it there too. Lambdas capture by reference, and the returned document handle flows through decltype(f()) unchanged. Assertions after the reopen, such as FilterName and the body, header and footer texts, stay exactly as they are.